When the calculator cannot write its output, the reason it prints ("No space left on device" in English, "на устройстве не осталось места" in Russian) does not match the wording the console layer uses for the same failure. The message should read the same wherever a write fails, in both languages.

Today the calculator's messages file has one Reason helper. It covers both open/read errors and write errors such as ENOSPC, EDQUOT, EFBIG and EPIPE, each with its own Russian text. For the English write failure it falls through to the system's text, so the test expects "No space left on device". The console output code is getting its own bilingual WriteFailureReason. If the calculator keeps its own copy, the two sets of wording drift apart. So I move the write-only codes out of the calculator's helper and rename it ReadFailureReason. WriteFailedMessage then calls console::WriteFailureReason with voice.russian.

The full-disk test has to pin down the new texts: "no space left on the device" in English and "на устройстве нет места" in Russian. It should check both the normal output path and the --help path, and both must still exit with kExitBadInput. The open and read messages should keep their current reasons, which is probably worth a quick look in their own tests.